The paint manager has become a grab bag. Fonts, images, class defaults, text colours and the global colour shift sit directly on it next to window and paint state. Shared skin resources should be reachable as one group through the manager, so drawing helpers and controls depend only on resources and not on the whole manager. The existing font and paint tests should keep passing.

Today controls, the skin builder and tests call resource methods straight on the manager: RegisterFont, FontInfoAt, ClassDefaults, DefaultTextColor, LoadAndKeepImage and so on. CDrawKit's DrawPlainText, DrawMarkupText and DrawImageSpec also take the manager itself, only so they can look fonts, images and colours up. I am moving that state behind a Resources() accessor and having the draw kit take the resource object instead. Splitting the class by hand at each call site would be the other route, but that leaves the draw kit tied to window state, and window concerns such as CaptionArea and CornerRounding plainly stay on the manager.

Every caller has to follow. That covers label, text and control painting through a Resources() helper on the control (probably null-safe when no manager is bound), the builder's font, image, default and colour settings, and the tests. The markup path in CTextUI also passes LastMousePos(), probably so link hover colouring works without the manager. In this paint test I register Tahoma and draw the expected canvas through manager().Resources(). The test still checks that each label, whether in the default font (-1) or in font 0, renders pixel-identical to a reference drawn with its own font.